The preset bar becomes unusable when a preset name or category is very long. These can arrive at any length from a host's saved state or from a patch file's attributes. Drawing a 10 MB name once needed a single 503 MB allocation. The bar should draw only the start of such a name, from the left of its text area and ending in an ellipsis, as it does for any name that is too long, and it should allocate only a small bounded amount while doing so.

The preset menu has a related problem. It should shorten long names and categories to a sensible width. Choosing an entry must still load the preset by its whole name, the favourite star must still follow the whole name, and the full stored name and category must still be saved in the state.

I think the bar hands the whole stored name and category to the text layout on every paint. The category is drawn in accent and the name in ink, both in the text area between the side buttons. Layout works on every character before it clips anything, so a multi-megabyte string turns into one enormous glyph buffer. The size of the string ends up deciding how much memory a paint needs. The menu probably has the same weakness: item texts are built straight from the patch list, and a long category or name makes items as wide as their text.

My plan is to cut only what gets drawn, not what gets stored. Truncating the name when it is set would be simpler, but it would lose data the user or host owns. The state has to carry the exact name and category back out, and the favourites file and patch lookup work by the full name. So the fix belongs at paint time: take a fixed-length prefix, long enough to overflow the text area anyway, and let the usual ellipsis handling finish the job. The result then looks exactly like any other overlong name. That gives the test a precise reference. It renders an empty bar, draws the first 300 characters of the huge string with the same font, colour, rectangle and centred-left justification, and requires the hashes to match.

There are edge cases. An edited name normally carries a mark after it, and that mark is cut off along with the rest of the text, so the image is still identical to the reference. A huge category fills the text area from its left end and leaves the name no room, so no ink pixels appear anywhere in the bar. That is the same rule as the existing test for an overlong category. When both are huge, the category wins in the same way.

The allocation bound is checked with the allocation counter around the render only, and only when the counter is available on the platform. The largest single block must stay under 1 MB. After each case I also check that the processor's name and category are unchanged, and that a fresh processor restored from the saved state gets them back whole.

For the menu, I shorten each displayed piece with an ellipsis so it measures at most 360 px in the popup menu font. The pieces are the favourites entry (the name, then the category in parentheses after three spaces, each shortened separately), the category's sub-menu title, and the starred name inside that sub-menu. The item id stays library id base plus the index found by findPatchEntry. That way presetMenuChosen resolves the whole entry from the list, not from the shortened text.

The menu test walks the menu recursively and collects the items whose id matches or whose text starts with "Category". It expects exactly three, checks each one's prefix, ellipsis and width, and then picks the entry. Choosing it must set the full name and category and show the favourite. I need to make sure the shortening does not feed back into any lookup that compares menu text.